Screenshots often contain things that must not be shared, but outside capture mode the viewer can only look at the picture. Users want to drag a rectangle to pixelate it, black it out, or crop to it. They also want to pick the mosaic block size, and reach the tools from a menu and toolbar.

Today the resource header defines commands only up to ID_EDIT_REDO, which sits after the original block. So there is nothing to name an editing tool or its options. The view has no notion of a current tool. Outside capture mode it just unsets the cursor, and a drag does nothing to the picture. I need command IDs before the menu table, the string table and the frame's actions can refer to them. I give them one new range above ID_EDIT_REDO and leave the existing values untouched.

The four block sizes get consecutive values, ID_MARK_BLOCK_12 through ID_MARK_BLOCK_32. That lets the frame test a block command with a single range check and map each one to its pixel size in a small table. I keep select, mosaic, crop and cover apart from that run so the range check cannot catch them by accident. All of these actions become checkable. A test should pin the values as distinct, check that the block IDs stay contiguous and ordered, and check that each ID has a status string and a menu entry.